Tarn does not link its image and archive libraries. It loads libpng, libturbojpeg, stb_image and libzip by hand the first time a picture or zip is touched. If one is missing, or installed under a different soname, the program starts normally and then fails on an ordinary open or save with a "cannot be loaded" message. Each library also needs a hand-kept table of function pointers that must match its headers. These libraries should be ordinary dependencies: a missing one should show up when Tarn is installed or started, not in the middle of work.

Today each decoder in the image decoding file asks the codecs layer for a library before it decodes. DecodePng calls codecs::Png, DecodeJpeg calls codecs::TurboJpeg, and DecodeWithStb calls codecs::Stb. If the library cannot be produced, the decoder fails with the reason it was given. Otherwise every call goes through the returned struct, such as png->png_image_finish_read, jpeg->tjDecompress2 and stb->stbi_load_from_memory. The command-line PNG writer does the same through lib. The zip code has its own copy of this idea: a TARN_ZIP_FUNCTIONS list, a ZipLibrary struct filled by dlopen and dlsym on TARN_LIBZIP_SONAME, and Z() to reach it. Its comment says the lazy load exists so that libcrypto's relocations are not paid on every start.

That saving is what causes the trouble. The program only learns a library is unusable when it first needs it, and the lookup depends on one exact soname baked in at build time. On top of that, every function Tarn calls has to be listed twice, once in the headers and once in the pointer table. I would rather accept the start-up cost and let the dynamic linker do its job. Then a missing library is reported before any file is opened, and the compiler checks every call against the real prototypes.

I considered keeping the loader and only improving its error messages, for example by trying several sonames. That keeps both the table and the late failure, so I am dropping it. Instead I will include png.h, stb_image.h and turbojpeg.h directly and call the functions with :: qualification. The leading :: makes it plain that these are the C entry points and not anything inside namespace tarn. The "why" strings and their early returns go away, because there is no longer a failure to report at that point.

The unique_ptr deleters must still type-check against the real functions. png_image_free takes png_imagep, which matches void(*)(png_image*). tjDestroy takes a tjhandle and returns int, which matches int(*)(tjhandle). stbi_image_free takes void*. In the PNG writer, the setjmp line spelled out png_set_longjmp_fn because png_jmpbuf is a macro and could not go through a function pointer. With direct linkage I can use png_jmpbuf(png) itself, which expands to the same call. Everything around the calls stays as it is: the early IHDR size check, CheckSize, the indexed-colormap path, the TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS flags, the CutShort check, and the "is damaged" message texts.

Outside these files, the build has to link libpng, turbojpeg and libzip and provide an stb_image implementation. Including the header alone does not define the functions, so I still need to check which translation unit or library supplies them. CodecLibraries.h and its source probably become unused and should be deleted. TARN_LIBZIP_SONAME and the dlfcn include go with the zip loader. The zip file's header comment should stop saying that libzip is loaded on first use, and every Z().zip_* call becomes a plain call.

Tests should pin down that behaviour is unchanged. An indexed PNG should still come back with indices and a palette, and an RGBA PNG with pixels. A JPEG should decode to RGBA. BMP and other stb formats should decode, with a truncated file refused as "cut short". Damaged PNG and JPEG input should still produce the "the PNG file is damaged: " and "the JPEG file is damaged: " prefixes. A PNG written by the command-line tool should read back identically, and a zip should list, read and save. Any test that expected a "cannot be loaded" message should be removed.